The notch report's from/to/step angle expansion is locked inside the report's own option handling. Other subcommands that need the same lift-arm range should not copy it. The same range rules and the same refusals in words should apply everywhere the range is used.

Today angle_list in the report code does everything itself. It checks that --to is not below --from. It computes n as floor((to - from)/step + 1e-9) and refuses the range unless n is under MAX_ANGLES. It then builds each angle as from + i*step, so no error builds up along the range. The logic is tied to notch_options, so any other caller would have to duplicate it. I will move it into the shared CLI helpers beside file_name and whole_number as a free function taking from, to, step and the limit. angle_list then keeps only its explicit-list shortcut and delegates the rest. That shared file needs cmath for floor, and the header comment should state that step must be positive.

The messages and STATUS_BAD_INPUT must stay word for word. The 1e-9 nudge still matters, because it keeps an exact endpoint such as 0..0.3 by 0.1 from dropping the last angle. Tests should cover a reversed range, a range that reaches exactly the limit, and that endpoint.